The default colour strings (text, selected, editing, label, line, desk background) are typed out as literal hex values in several places: theme defaults, sheet defaults, the fallback for unreadable colours, and theme loading. They should come from one shared definition so they cannot drift apart.

Right now ThemeData starts its background, labelColour, textColour, selectedColour, editingColour and lineColour from hard-coded strings such as "FFFFFF", "000000", "FF0000", "0000FF" and "DDDDDD". The sheet class repeats the text, selected, editing and label values. TKerfa::SetColours repeats them again as fallbacks for invalid strings, and Theme::LoadTheme resets a bad background to "FFFFFF". If someone changes one copy and forgets another, a fresh theme, a fresh sheet and an unreadable colour each end up with a different colour.

ColourString already parses and validates these strings, so it is the natural home for named constants. Plain char arrays as static constexpr members work everywhere: the keep() lambda in SetColours already takes a Latin-1 fallback, and the member initialisers can wrap them with QString::fromLatin1. The desk background and the label colour both happen to be white, but they are different roles, so they get separate names. The header for ThemeData then has to include ColourString. No values change, so current behaviour should stay the same. A test could check that a default-built ThemeData and a sheet given an invalid colour both end up with the same strings as the constants.